The process-wide default HTTP transport, the IPC transport and the local-app-data folder lookup each hand-roll the same mutex-guarded slot. Each has its own "null means fall back to the built-in default" rule. This is duplicated boilerplate that can drift between copies. I want one shared way to hold an overridable, thread-safe process default, with unchanged behaviour for callers.

Today this file keeps a private DefaultSlot struct holding a std::mutex and a shared_ptr<HttpTransport> initialised to an OfflineTransport. defaultHttpTransport locks and copies the pointer. setDefaultHttpTransport locks, stores the given transport, and substitutes a fresh OfflineTransport when handed null. The IPC transport file and the local-app-data lookup file repeat this pattern almost word for word. Only the value type and the fallback (NoSimulatorTransport, noFolder) differ.

I plan to move the pattern into a small generic holder, ProcessDefault<T> in util/ProcessDefault.h. It takes a factory for the fallback, and its get/set lock internally and reset to the factory's value when set receives an empty value. I pass a factory function rather than a stored instance because the current code builds a new OfflineTransport on each reset, and a factory keeps that. Here the factory is offlineTransport. The lookup file needs a lambda wrapping noFolder into a FolderLookup. The header must treat "empty" the same way for both shared_ptr and std::function, probably by testing the value for truthiness. That needs a careful look. Tests should check that the default is offline, that an override is returned as set, and that setting null restores offline behaviour rather than storing null.